The sequence that builds the device projection and sends it to the device is written out twice: once when the clip rectangle is applied and once when the camera is reset for a render target. It is the projection times its adjustment matrix times the inverse viewport matrix, then marking the projection applied. The two copies can drift apart. The goal is one shared routine that both paths use, with the same observable behaviour.

Today ApplyClipToDevice rebuilds the viewport matrix, inverts it into inverseViewportMatrix, and then builds the device projection inline. It multiplies projectionMatrix by projectionAdjustMatrix, multiplies that result by inverseViewportMatrix, calls SetProjectionMatrixToDevice, and sets projectionApplied to 1. ResetCameraForTarget does the same multiplication and upload inline. It sets projectionApplied after viewApplied, while the clip path sets it immediately after the upload. The only real differences are that order and the zero-initialised temporaries. I want one function that takes the settings block, performs the multiply, upload and flag set, and is called from both places.

I am placing it next to ReapplyClipRectangle and declaring it in the shared header with a forward declaration of DrawSettingsBlock, so the camera file can reach it without a heavier include. The helper sets projectionApplied itself, so the camera path must drop its own assignment, and viewApplied moves to just after the call. Nothing reads the flags between those two statements, so the order change is harmless. Callers must have inverseViewportMatrix current before they call it. The clip path inverts right before the call. The camera path relies on the stored value, which still needs a check. A test should assert that both paths upload the identical matrix and set projectionApplied.